The `--version` output of vornel-path names a "library" file that is looked up by searching, not the file where path operations actually run. It can name the wrong file, or none. It should report the file that really holds those operations, including the program itself.

Today the version branch prints whatever `path_library_file` returns. That function searches for a file and returns the first non-empty match. It does not ask the loader which object actually serves the calls, so it can name a runtime copy the program never uses. I want to resolve the address of a real path function, `std::filesystem::hash_value`, and have the loader report the object that contains it. `dladdr1` with `RTLD_DL_LINKMAP` gives me that object's `link_map`. For a shared object, `l_name` is the full path. The main program is the edge case: its `l_name` is empty, and `dli_fname` holds only the name it was started as. In that case I read `/proc/self/exe`. `readlink` does not write a terminating NUL, so I build the string from the returned length. If `readlink` fails, I fall back to `dli_fname`, and if that is null too, to an empty string.

If `dladdr1` fails or returns no object, the result is empty and the caller prints "(unknown)". The header set grows to include `link.h`, `limits.h` and `unistd.h`. `dladdr1` is a GNU extension, so the build's feature macros and linking probably need a look. The label changes from "library:" to "path operations:". A test should check two cases. When the code is compiled in, the line names the executable's real path, not argv[0]. When it comes from a shared object, the line names that object.